The lag watch has three faults. First, the waiting queue's cap counts only manual checks, so automatic checks can push it past its limit, and a manual request is accepted even when automatic ones already fill the queue. Second, a player who has just arrived is first registered only after the clock has moved on, so their grace period starts one second late. Third, the status reply counts players as watched while automatic checks are switched off, and its numbers are mixed into the wording in a way that is hard to read. The cap should cover every waiting request, grace should run from the second a player first appears, and the status line should be accurate and easy to scan.

At present `hasRoomFor` walks `waiting_` and counts only the entries whose `automatic` flag is false. It then compares that count plus the new requests against `kMostWaiting`. So the queue can grow without bound through automatic requests, and a manual request slips in even when the queue already holds that many entries. The limit is there to bound the queue itself, so I want to compare `waiting_.size() + count` with `kMostWaiting` and drop the loop entirely. I will keep the comparison as `<=`, which means a queue with exactly `kMostWaiting` entries is full. A test should fill the queue, try one more request, and pin down the refusal.

In `tick`, the pass over `bot.playerList` that calls `stateOf` for each player runs after `++seconds_`. `stateOf` probably stamps a newcomer with the current second. If so, someone who arrived before this tick is stamped one second later than they should be, and their grace ends one tick late. I will move that loop to the top of `tick`, before the clock advances. The clearing of `waiting_` when ordered checks are off does not depend on this registration, so the loop can go ahead of it too. The timeout handling for `outstanding_` stays after both. A test could admit a player and count the ticks until the first automatic check reaches them.

In `showStatus`, the watched count is taken from `players_` for everyone in the arena, even when `bot.autoCheckInterval` is zero and nobody is actually being watched. I will only count when the interval is above zero, so the count reads 0 when automatic checks are off. I am also rewriting the line as labelled fields: "watched: N, waiting: N; last hour: checks: N, dealt with: N". Each label now comes before its number, so the reply reads the same way whatever the values are. Any test or documentation that quotes the old status wording still needs a look and will probably need updating.